The driver header still declares an uninterruptible whole-second sleep, and its opening comment repeats the exit-status table in full. The poll interval is also worked out in more than one place, each with its own overflow handling. The header should be shorter, and the interval should come from one source.

The header comment lists every exit code (0, 254, 253, 250, 3, and file error codes). That list can drift from RunStatus in config/status.h, so I'll reduce it to a pointer there. SleepSeconds ignores Ctrl-C, unlike the static WaitSeconds, and the flow waits through WaitSeconds. So I'm dropping the declaration and its definition, but I still need to check that no other caller remains.

Countdown computes timer × 60 in long long and clamps it at INT_MAX. The clock loop's HookSample has its own formula, which caps at 86400 above 1440 minutes. I'll have Countdown use the evaluation's PollSeconds. It returns 1 when TimerEnable is 0 or timer is 0 or less, so the loop runs no iterations, as it did before only for timer 0 or less. Above INT32_MAX / 60 it clamps to INT32_MAX. With TimerEnable 0 the flow probably ends before the countdown anyway. A test should pin PollSeconds at 0, at a negative timer, at TimerEnable 0, at the overflow boundary, and at an ordinary value.